The worked-values output carries a separate "load sharing" group for anchored types, listing the sharing lengths and the loads spread over them. That group is no longer wanted. It should go away completely, so the report shows only the remaining groups, unchanged.

Right now `WorkedValues::LoadSharing` runs through three places. There is the enum, and a `kShownGroups` entry gated by `AnchoredType` that lists `TateShareL`, `YokoShareL`, `TateToubunpu` and `YokoToubunpu`. There is also a case in `Reads`. That case counts ℓpy as read when `TateShareMode == 1` and ℓpx when `YokoShareMode == 1`, or when `AnchorLoadReads` holds. Any other name falls back to what `AnchoredForces` reads, minus the overhangs ℓpc, ℓpd, ℓpa and ℓpb. I could keep the group and only stop it showing, but that leaves a dead enum value and a selection rule nobody uses. So I will delete it in all three places together: the enum value, the table row with `LoadSharingOf`, and the `Reads` case.

Removing the enum value means every other switch or reference to `LoadSharing` has to go too, and I still need to search the project for them. The neighbouring cases, such as `AnchorLoad` and `GroundBond`, stay as they are. A test should check that "load sharing" is no longer among the shown groups for types 3 and 4. It should also check that the other groups keep their order and their values.